The "has this file changed since I read it?" check based on stat() exists twice: once in the ini reading cache and once in the sale ticket's settings. Each copy has its own struct, its own equality and its own 2-second "settled" rule, and they already differ in small ways: one treats a missing file as a failed call, the other as a flag, and their default sizes differ. I want one shared notion of a file's signature that both places use, so that a fix to how changes are detected reaches every cache at once.

Today the ini cache builds a FirmaIni from stat(): device, inode, size, mtime and ctime. firmaDe fills it and returns false when stat fails. iniParaLeer takes a signature before parsing and another after. It keeps the reading only if the parse had no error, the second signature matches the first, and the later of mtime and ctime is at least 2000 ms before now. That last test lives inline as millisecond arithmetic. TVentaTicket::Ajustes has its own Firma with the same fields plus an `existe` flag. Its `de` returns a non-existing signature for an empty name or a failed stat, its equality compares `existe` as well, and its `asentada(ahoraMs)` holds the same 2000 ms rule, returning true for a missing file.

The problem is duplication that has already drifted. Both copies encode the same idea: a file replaced whole shows as another inode, and a file written in place shows in its size and times. They also share the caveat that a change inside the timestamp grain can leave everything equal, so only a signature that has settled may be trusted. When one copy is corrected, the other stays behind.

I am moving the Ajustes shape into a shared FirmaFichero type in platform/ini, because it is the more complete one. It treats a missing file as a value rather than as a failed call. Its equality includes existence. The settled test is a method instead of arithmetic at the call site. The ini cache then takes `FirmaFichero::de(fichero)` and checks `existe()` where it used to check firmaDe's return. It keeps a reading when the parse is clean, a fresh signature equals the earlier one, and `antes.asentada(ahora)` holds. IniLeido stores a FirmaFichero. The `<sys/stat.h>` and QFile includes leave this file, since nothing here calls stat or encodes names any more. In the ticket code, Ajustes drops its nested Firma and uses FirmaFichero for both `ini` and `secretos`. The comparison logic in `ajustes()` then has to be rewritten against the shared type, and that still needs a careful look.

There are some edge cases. In iniParaLeer, `antes` always exists once past the early return, so asentada's "missing counts as settled" branch does not change the ini path. If the file vanishes between parse and re-check, the fresh signature has `existe` false, and with existence in the equality (as Ajustes had it) it does not match, so the reading is not kept. The old code reached the same result through firmaDe returning false. The empty-name case returns a missing signature, which suits the ticket's optional secrets file. The old size default of -1 against 0 only mattered for a missing file, and `existe` now covers that.

Beyond the two callers, the new header and source need to be in the build. Any other place that rolls its own stat signature should probably move to the shared type as well, and that is worth a search.

A test should pin the shared type. It should give equal signatures for an untouched file. It should give unequal ones after an in-place rewrite that changes size, and after the file is replaced through rename with a new inode. A missing or empty name should give `existe()` false. `asentada` should be false just after a write and true once the times are 2000 ms or more behind the given now, and true for a missing file. The existing tests of ini reuse and of ticket settings should keep passing unchanged.